Opening a film whose picture is enormous, for example a file that claims 12000×12000, hands it straight to the player. Decoding it then takes gigabytes of memory and minutes, and the application hangs while it does. Each film's picture size should be checked against the film limits before the player gets the file. When the size is beyond them, the film should be refused with a warning that names the file and its size. This matters most for films on capture cards like DVCAM and for image files, which today are never probed at all.

Today `OpenFilm` calls `ChooseFilterGraph` and passes the result to `Amov->SetFiltro` without any other check. `ChooseFilterGraph` returns "x" right away for the CUSTOM, CUSTOM2 and DVCAM capture cards and for names containing ".bmp" or ".jpg". For every other film it calls `ProbeVideo`, which fills a `VideoInfoRecord` with the width and height. It then keeps only `Mpeg2` and `Audio` in `ProbeFlags`. So some films are measured and the size is thrown away, and others are never measured at all.

The obvious fix is to call `GetVideoInfo` a second time in `OpenFilm`, but that probes most films twice and writes the probe's log lines twice. Instead I will carry `Width` and `Height` in `ProbeFlags`. I will turn the body of `ChooseFilterGraph` into an internal choice that also returns the probe result when it made one. A new `PrepareFilmOpening` returns the graph together with the picture size. It reuses the graph choice's probe when there is one. Otherwise it does a quiet measure of the size alone, which calls `GetVideoInfo` and writes nothing to the log. `ChooseFilterGraph` stays as a thin wrapper, so its result does not change for any caller.

The edge cases need care. If the probe measured nothing (0×0), the film goes to the player as before, and the player's own bound applies. If only one side is zero the film counts as measured, so 0×9000 goes to `filmPictureWithinLimits` and is refused. Negative sizes are refused the same way. If the quiet measure throws after half-filling the record, it must not trust those numbers: it returns an empty result, and the film is left to the player. The refusal rule itself goes into `pictureRefused`: the film is refused when it was measured and falls outside the limits.

In `OpenFilm`, a refused opening has to stop before `SetFiltro`. It should reuse the "not available" screen: stop the timers, show the panel, reset the video size. The difference is a warning built from a new message that takes the path and the "WxH" size. So I will split `showFilmNotAvailable` into a general refusal routine that takes the warning text. The log line gives the size as the reason. The log helper `forTheLog` is going away because the log itself now escapes control characters in names taken from the disc. That needs its own test in the log tests, and the log lines in `OpenFilm` can then be written plainly. The video-info tests should also confirm that headers beyond the limits are measured exactly, for example 8200×16 and 16×8194 MJPEG, so the check sees the real size.

For the tests in this file, `FakeFilm` needs `width` and `height` fields that default to 720×576, so the existing cases keep passing. A table test should cover PAL, 8K, one pixel wider than 8K, a thin strip, a huge DVCAM film, a CUSTOM PAL film, a huge ".jpg", 0×0, one side only and a negative width. For each case it should pin down four things: exactly one probe call with the right file name, the size in the opening, whether the film is refused, and whether the probe's own log lines appeared. They should appear only when the graph choice probed, not for the quiet measure.

The table test should also check that `Filtro` equals what `ChooseFilterGraph` gives for the same film. A second test uses a probe that fills 12000×12000 and then throws, with both an empty capture card and DVCAM. It must yield 0×0 and no refusal.